In the page view of the layout editor, a shortcut, a menu or a dialog can run while an item is still being dragged. An undo then misses the move in progress, and a layout opened mid-drag keeps taking mouse moves. Such a command should first finish the drag, and the still-held mouse should then move nothing.

Today the page view only leaves the drag state on a left-button release or a double click. The release compares the item's rectangle with m_startRect and reports a change through ItemGeometryChanged. If Ctrl+Z, Ctrl+O or a dialog fires while the button is down, the drag stays live. The undo does not cover the move in progress, and later mouse moves keep writing into m_document.Items[m_selected], which may be another item or a replaced layout. I could patch each command site, but every future command would need the same care. So the view itself ends the drag. While dragging it installs an application event filter. A ShortcutOverride, a Shortcut, a KeyPress, or a Show of a top-level window other than a tooltip or its own window ends the drag the way a release would.

A separate silent drop serves SetSelected and DocumentChanged. There the held item or its start no longer applies, so nothing should be recorded. A mouse move without the left button, meaning the release went elsewhere, ends the drag. EndDrag also guards against a stale m_selected. I also stop a dragged rectangle at IsItemRectInBounds. Tests should pin two cases. Ctrl+Z mid-drag undoes the move just made, and the earlier move stays as it was. After Ctrl+O opens another layout mid-drag, no item of the new layout moves.